On a small screen the refractive-index dialog can end up partly off the screen. Centred over the window that opens it, its lower part and its buttons can sit below the screen's edge. Switching to the file type, which brings back the plot, can also grow it past the screen. The dialog should always stay on the screen with its buttons reachable, and on a small screen the plot should simply get less room.

Today OnTypeChange remembers the first size in InitialSize. For the file type it resizes to the current width and that remembered height. For the other types it activates the layout and shrinks to the height of minimumSizeHint, so the dialog ends below its buttons. None of this checks the available screen area, and nothing moves the dialog once it is shown. The layer dialog has the same problem, so I want one shared helper in the platform WindowPlace header. ResizeOnScreen caps the requested size to the screen, and a height of 0 means "fit to the content". KeepOnScreen moves the window back inside the screen's free area when it is shown.

I activate the layout in both branches before resizing, so the helper sees the current minimum size in either case. I override showEvent to call KeepOnScreen after QDialog::showEvent, and declare it in the header. The pure placement rule, PlaceInside, gets its own test. It moves a frame and never resizes it, and a frame larger than the area keeps its top-left corner (its title bar) on the area.